The menu tests reach straight into the main window's members: its menu actions, its lists, the script text box, and the handler that runs when the Edit menu opens. They use the members' current names. That ties the tests to the window's internals and blocks giving its controls and menu items clearer names, or keeping them private to the window. I want the menu tests to find controls and menu items the way users of the window would, by each control's name. Every behaviour they check today must stay pinned exactly as it is.

Today the menu tests work on the window directly. They take `w.Text1`, `w.mnuEditUndo`, `w.mnuEditRedo`, `w.mnuSelAllEvent`, `w.mnuEventSync`, `w.mnuOption`, `w.mnuOpenHelp`, `w.PictEventList` and `w.PictFileList` and trigger them or focus them. To act out "the user opened the Edit menu" they call the handler `w.mnuEvent_Click()`. Each of those is a public member of `MainGUI`, and each test depends on its exact spelling. The window is being reworked so that its controls belong to it alone. Other windows go through commands and accessors. Tests find a control by its objectName, which is set to the member's name. The menu members are getting new names along the way, such as `fileMenu`, `newProjectAction` and `saveAction`, so every direct access to them in these tests would break.

The tests already have a way to find a control: `Control<T>(parent, "name")`. The options test uses it on the dialog, with `syncToggleCheck` and `okButton`. I'll use the same helper on the window: `Control<QAction>(w, "undoAction")`, `"redoAction"`, `"selectAllEventsAction"`, `"syncWithFileListAction"`, `"optionsAction"`, `"openHelpAction"`, and `Control<QWidget>(w, "PictEventList")` and `"PictFileList"`. The two lists keep their names. I considered making the test fixture a friend or adding a getter for each control, but either would bring back the coupling this work is removing. A lookup by name only depends on the objectName, which the header now promises.

The script text box needs care. It becomes `scriptEdit`, and a `ScriptPanel` class is now forward-declared, so the box probably lives inside a separate panel. I'll search for it under `w.centralWidget()` with type `QPlainTextEdit`. Part of that is so it can be called with `setPlainText`-style methods. Scoping the search may also stop `findChild` from returning some other widget of the same name elsewhere in the window. I should still check where the panel is parented. The keys tests use the same form, so both test files agree.

The Edit-menu handler is being renamed, and I'll call it as `w.refreshEditMenu()`. It has to stay a public member, because the tests rely on it to refresh the item states for whichever list has focus. If I turned it into an action lookup, the behaviour under test would change, and the test would no longer match what opening the menu does. The header also renames `Form_Load`, `Form_Unload` and the splitter handlers. The fixture's `StartActive` probably calls the start-up routine, so it needs checking too.

The edge cases depend on `Control` itself. If a name is wrong or a control is missing, the test must fail clearly, not dereference null. I'll confirm that the helper asserts. An action's objectName has to be set where it is created: `Item(...)` takes the name as its second argument, so the action and its name are set in one call. Repeated lookups return the same object. The assertion `focusWidget() == Control<QWidget>(w, "PictFileList")` therefore still compares identity.

The tests must keep pinning the same things. Undo and redo act only on the focused list and do nothing while the script text has focus. Select-all leaves the end row unselected. A one-time sync selects the current event's material, and its menu item does not stay checked. With the always-sync option it toggles a lasting check, and the item follows the option right after the options dialog closes. Help opens the shipped index page only when that page exists. The counts and row values in each test stay as they are. Only the way each control is found changes.